At the end of a video with sound, the play waits on the sound stream to report it has drained, and that does not always happen as expected. End-of-play should come from the stream's own time reaching the play's end, with a small tolerance, so endings stay reliable.

Today runPlay's waitFor loops while now() is before the due time. For the end wait it also stops early once sound->finished() is true, and that relies on the output's drain callback (drained()). I want to drop that drain dependency. The sound side is moving to a heard time that subtracts the silence the server inserts when the stream runs dry, and it handles restarts of the stream's time. With that in place, the play's clock from sound->nowUs() is trustworthy up to the end. So the end can be judged by time alone.

The catch is that the stream's time stops a few milliseconds short of its last sample as it runs dry, so waiting for the exact due time could hang. I add kSoundEndSlackUs (10 ms) and, for the end wait only, loop until now() reaches due minus that slack. Ordinary frame waits keep the exact due time. A play without sound also gets the slack at its end, which is harmless. A test should check that a play with sound ends when its heard time comes within the slack of the end, even when the stream never reports drained.